The printers' media page offers only one tracking choice, "continuous", for each source, and the cut-sheet source "main" starts with no tracking at all. So a source cannot be marked as holding cut sheets. Saving the page probably leaves "main" looking like continuous paper. Both sources should offer both choices: separate pieces (gap) and continuous paper. "main" should start as cut sheets and "main-roll" as continuous, and saving the page unchanged should keep each source as it is. Each driver's plane count is also worked out from its name in several places. It should come from one place.

Today each driver is known only by name and description in `kDrivers`, which is what PAPPL takes. Its plane count is rebuilt by string comparison wherever it is needed. `Status` compares against "om_cmy" and "om_cmyk" to choose which inks to report. `DriverCallback` runs its own if/else chain to set `planes` and then loops over `kDrivers` again to copy the description into `make_and_model`. The job code has a third copy in `DriverPlanes`. If a fourth driver is added, every one of these has to learn about it.

The media problem comes from `tracking_supported`, which is set to `PAPPL_MEDIA_TRACKING_CONTINUOUS` alone. So that is the only tracking the media page can offer. `media_ready[0]` for "main" is also set with tracking 0. A source that is meant to hold cut sheets therefore has nothing saying so. When the form is saved with its only option, it probably ends up recording continuous, or something the job code cannot tell apart. I want `tracking_supported` to include `PAPPL_MEDIA_TRACKING_GAP` as well. "main" should start with `PAPPL_MEDIA_TRACKING_GAP` and "main-roll" with continuous. Then every source has a definite value, the page offers both choices, and saving it unchanged keeps what each source has. I am using gap rather than something like web tracking because gap is the plain meaning of separate pieces. The file's header comment should also explain what the two choices mean.

For the drivers, I'll keep one constexpr table of name, description, plane count and colour space. PAPPL needs a non-const `pappl_pr_driver_t` array, so I'll build `kDrivers` from that table, sized by the table's count so the two cannot drift apart in length. Its entries are written index by index, so the order has to stay matched by hand. A lookup by name will return the table entry or null. It must return null for a null name, which `papplPrinterGetDriverName` can probably give. A second helper will go from a job to its printer's entry, so the job code can drop its own `DriverPlanes`. `DriverCallback` then rejects an unknown name with the same log message as before and reads `planes` and the description from the entry. `Status` keeps its old fallback: an unknown driver reports black only. The first ink index is 3 for a single plane and 0 otherwise, which gives the same ink sets as before for all three drivers.

On the job side, the check for continuous media currently looks only at the job's own tracking or the "main-roll" name. It has to change to read the tracking of the ready medium that matches the job's source. Only when no ready medium with a tracking value is found should it fall back to the job's tracking and then the roll source's name. Otherwise what the operator sets on the media page would make no difference to whether a page ends with a flush or a form feed. That code will need the new header for the driver lookup.

There are some edge cases. A ready medium whose tracking is 0, for example from a state saved before this change, has to fall through to the older rules rather than being treated as cut sheets. The colour-space column is probably meant for the raster setup elsewhere, and its users still need a look.

Tests should pin down several things. The media page should offer both tracking choices for each source. Out of the box, "main" should be gap and "main-roll" continuous. Saving the page unchanged should keep both. A job on "main" switched to continuous should end its page with a form feed, and one switched to gap should end it with a flush. Each driver's make-and-model should still read as before, and the supplies list should still show one ink per plane.